The project-file test and the clock-file test each carry a long loop of their own that checks what happens when memory runs out at any one allocation of a save. The two loops are near copies. Each makes its own files, sets up its own faults and checks the message box, so a fix to the shared rules must be made twice and the copies can drift apart. I want one shared way to run that sweep, with each test keeping only the part that is truly its own. The project test checks its file name. The clock test checks its result and the modified flag.

Today the project-file test works through four combinations: a new file or an in-place save, and a write that succeeds or fails after 100 bytes. For each one it raises the allowed allocation count from zero until nothing is refused. Each round writes 2000 bytes of old content to a fresh path and backdates it by an hour. It arms FailNextTemporary and FailNextWriteAfter as needed, runs SaveProjectFile under ScarceMemory, and then checks, besides the project file name, three things. It checks that `saved` matches "no failed write and nothing refused". It checks that exactly one box appears. It checks that "The file was left as it was." appears only when the file still holds its old bytes and `touched` is false. The clock test does the same with 500 bytes and maps that outcome onto ClkSaveResult. The only real differences are how the save is called and what "saved" and "touched the file" mean for each caller.

I want to move the sweep into testsupport as ForEachScarceSave. It takes the ui, a base path, and a callback that receives the round's path and a `Scarcely` runner that wraps the save in scarce memory. The callback returns a small ScarceSave of saved and touched. The helper then owns the files, the faults, the loop bound, the box checks and the early return on the first failure. I prefer this to a fixture base class or a macro. A plain function with a callback works for both fixtures, even though they use different file helpers: WriteFile and ReadFile here, Write and Read there. Having the runner wrap only the save call keeps setup allocations out of the count. That matters because the rounds step through allocations one at a time, so a setup allocation counted by mistake would shift every round.

For the project test, the callback builds the Distinctive env and runs SaveProjectFile into r.saved and r.touched. It keeps its own check that env.prj.ProjectFile becomes the path only when the save succeeded. The clock callback folds `!s.ClkModified` into saved, so the rule that the modified flag clears on Written is still checked through the shared rule. FailedAfterWriting becomes touched.

The helper should keep the rules the loops already checked. The result is a success only with no failed write and no refused allocation. A refused allocation produces exactly one box. Changed bytes rule out the "left as it was" text and require touched. That text in turn requires not touched. The helper should also keep a file per round and the old content size, or at least a size large enough for the write to fail after 100 bytes. Both rewritten tests must still stop once no allocation is refused.